When finishing a recording fails, the tests cannot tell which file was kept. The fake ffmpeg writes its output with the same bytes as the encoder's raw capture, so a kept file could be either one. The fake also has no way to act like a run on a busy machine: one that goes slowly, or one that stops making progress and is killed by the time or stall limits. The test helper needs to produce both situations and mark its own output so it can be told apart from the raw capture. That lets the recorder tests check that a failed finish leaves a playable file under the recording's name.

The test double ScriptedFfmpeg logs each run, fails runs whose arguments contain fail_when, and otherwise writes 4096 bytes to the final argument when that argument ends in .mp4. It writes through write_bytes, which always fills with 'v'. The encoder double writes its raw file the same way, through write_bytes. The recorder tests I plan to write must check whether the file left in the videos folder is the raw capture or ffmpeg's re-encode or mux. Sizes won't settle that, because 4096 appears on both sides. So I'm giving write_bytes a fill parameter that defaults to 'v', which keeps every existing caller the same. I'm also adding a kFfmpegFill constant, 'f', which the fake uses for everything it writes. A test can then read the first byte of the kept file and know where it came from.

The process runner is also getting a stall_limit next to time_limit, and ProcessOutcome::End gains Stalled. The recorder probably hands ffmpeg a stall limit so that slow work runs to the end and only a hung run is killed. The fake has to produce those endings. I don't want real sleeping in these tests. Instead, a run whose arguments contain slow_when is described by slow_length and slow_progress_every, and the fake works out the ending the request's limits would give. If a time limit is set and slow_length is longer than it, the run ends TimedOut. Otherwise, if a stall limit is set and progress comes less often than that limit, the run ends Stalled. A zero limit means none, so each check first requires a count above zero, matching the request's own rule. Time goes first, since a run that is too long in total is cut off before anything else matters. The comparisons are strict, so a run that lands exactly on a limit still finishes.

A run that is killed partway should leave something behind the way real ffmpeg does. In that case the fake writes 100 bytes of kFfmpegFill and returns the outcome with code 0. A test can then check that the recorder removes or ignores that partial file instead of trusting it. The failure branch that writes part of its output (failures_leave_part) now uses the ffmpeg fill too, so a partial output is never mistaken for the raw capture. The slow flag is computed under the same mutex as fail_when, in the same loop over the arguments. slow_progress_every defaults to 500 ms, so with no other setting a run counts as stalled only when the request's stall limit is under 500 ms. slow_length defaults to zero, so a run never times out unless a test sets it.

The header now needs chrono. The recorder tests bring in kFfmpegFill through a using-declaration. The test I'm building runs a table of cases: the re-encode fails or stands still, the final video doesn't decode, and the mux fails, stands still or doesn't decode. For each one it checks the message and the kept file's first byte: 'v' when only the raw capture survives, the ffmpeg fill when a usable re-encode was made. The stall cases will set slow_when together with a stall limit on the request. Whether the recorder actually passes such a limit still needs checking against its code.